When a file update fails because the downloaded file is larger than its manifest entry or doesn't match its SHA-256 digest, the specific reason is printed before the generic "Unable to update file '…' - download failed." line. That reads backwards. The general failure should come first and the specific cause right after it, so the log explains each failure in a natural order.

Right now fetch_into_tmp reports its own check failures as they happen. The size-limit overflow builds a line and hands it straight to user_print_status, and the digest mismatch goes through print_about. The caller, update_one, prints "Unable to update file … - download failed." only after fetch_into_tmp returns 0. So the detail always lands before the summary. The cleanest fix is for fetch_into_tmp to collect the message instead of printing it. I'll add a Buffer* problem parameter, append the two check-failure messages into it, and let update_one print it with user_print_status after its own line, only when problem.length > 0.

Other failures, such as a failed GET or nothing on disk, leave problem empty because the downloader already reports those. The header comment should say so. The header also needs quen_string.h for Buffer. download_file passes expected as null, so there is no size limit and no digest check there. It can pass a local Buffer it ignores, which keeps the pointer non-null and avoids null checks inside. The over-limit message still reads expected->size, which relies on over_limit only being set when an entry exists; I'm not changing that. The existing failure-case test should pin the new order for both the tampered and the oversized cases: summary first, then the specific line. The "missing on the server" case should stay a single line.